When a remote backup run fails, its archive should not look like a finished set on the FTP server. Today a leftover "<set>.zip.part" is not treated as a backup set at all, so it is never purged, and purge counts every listed archive as complete. Partial archives should age out like other sets but never count as complete sets.

Right now parseBackupSetName accepts a set name either bare or followed by ".zip", so an archive still called "<set>.zip.part" is not a backup set and purge leaves it on the server forever. purgeRemoteBackup also passes applyPurge a completeness test that returns true for everything. That rests on the claim that an archive only gets its set's name once the server holds all of it. But a run whose roles or manifest failed still uploads, and nothing keeps its archive apart from a good one. The purge rule that protects the last complete set probably depends on that test, so a failed set could count as the one to keep. I'll make the ".part" suffix a named macro, so parseBackupSetName can build ".zip" PARTIAL_ARCHIVE_SUFFIX by literal concatenation. A partial archive then parses as a dated set and ages normally.

Next comes isCompleteArchiveName. It is true only for a set name that does not end in the suffix, compared ignoring case, with a guard for names shorter than the suffix. The purge lambda will call it. uploadSet and uploadBackupSet need a complete flag, taken from !failed, and the rename to the final name has to happen only when that flag is set. That part of RemoteBackup still needs a look. Tests should pin down that ".zip.part" and ".ZIP.PART" parse, that a bare ".part" without ".zip" does not, and that isCompleteArchiveName is true for bare and ".zip" names but false for partial archives and for names that are not sets.